Two test files each define their own identical helper that sets the process umask for a scope and restores it afterwards. The duplication should go. Both files should share one helper from the common test utilities, so any future fix to it lands in one place.

The database test file defines a local UmaskScope class. Its constructor calls ::umask with the given mask and keeps the old value, and its destructor puts that value back. The paths/user-files test file has the same class, word for word. The shared test header already holds the TempDir RAII helper in the tarvio::test namespace. That is the natural home, so I'll move the class there next to TempDir and delete both local copies. Keeping per-file copies would let them drift. A namespace-scope class in each translation unit also risks an ODR clash if they ever end up in the same binary.

The shared header now needs sys/stat.h for umask and mode_t. While moving the class I'll delete copying. A copied guard would restore the umask twice, possibly out of order. The call sites need qualifying: tarvio::test::UmaskScope in the database test, and test::UmaskScope in the other file, which already reaches TempDir as test::. No behaviour changes. The existing permission tests (CreatePrivateDir, Autostart, DatabaseAndItsWalFilesAreOwnerOnly) still cover the helper.